After failed logins, a unit still checks each new digest answer right away, so repeated password guesses from one peer get quick refusals. Answers should be held back after failures before they are judged, without stalling other connections, and lockout should depend on elapsed time.

Today `handleConnect` checks the digest answer inline. A failure goes to `ledger->recordFailure`, whose result picks the reject reason, and a success calls `recordSuccess`. The destructor reports `channelClosed` when `m_ledgerOpen` is set. I am replacing the ledger with a throttle whose `isLockedOut` takes the unit clock's elapsed milliseconds. The answer handling moves into `checkAnswer`, which covers the three outcomes: login, must-change, or refusal. When the throttle says to wait, I store the user name and response and start a single-shot `m_holdTimer`; `answerHeld` then runs the check. I don't sleep inside the handler, because that would block the event loop for every session.

While the timer is active, `handle` drops all other messages and logs each one. That is simpler than queueing them, and the client is waiting for a reply anyway. The timer is a member, so a session destroyed mid-hold takes its pending callback with it, and the destructor can become the default. The challenge has to stay valid until the held answer is checked. Tests should pin the delayed reply after a failure, the dropping during a hold, the lockout reject, and the must-change path.